Configuration expressions can read any global the program holds, not only the values they are meant to see. A setting written as a formula can reach internal state such as `API_ENV`, either by its bare name or through `global.`. Expressions should see only the wrapper's nine input values, plus any globals the program deliberately opens to them. Reading a hidden name by itself should fail with the usual "not set before reading it" message. Reading it through `global.` should give undefined. Asset names should always resolve in every build, taking precedence over built-ins and globals.

Right now `ResolveGmlIdentifier` tries three things in order. It looks for an asset index, then checks the function index, and then falls back to any global for which `variable_global_exists` is true. `DotId` on the global target (-5) returns `variable_global_get` for any name. `CachedIdentifier::first_resolution` binds every unmatched name to `engine::global_slot`. Nothing in this path separates the wrapper's inputs from the rest of the program's globals, so expressions see everything. Asset lookup also depends on an `__has_include` of the assets header. In a build without that header, no name counts as an asset.

My plan is to keep a set of names that expressions may see and check it at each of these three points. The wrapper's inputs go in through one write routine that sets all nine together. That lets the inputs count as always visible and always set. `DISTANCE` then evaluates to undefined rather than throwing, even when the wrapper leaves it empty. I considered filtering by a name prefix, but that would couple visibility to naming conventions. An explicit opt-in is clearer and easy to test. For `global.X` on a hidden name, I will return undefined, since that matches what member access on a missing field already gives.

The cached identifier needs care. It resolves once and keeps a slot pointer. A hidden name must stay unreadable even if the program sets it later. So I will point it at a static slot that is never set, and the normal "not set" error path still fires. I will also drop the conditional include and call `engine::asset_get_index` directly.

Existing tests that set globals such as `sqrt`, `audio_play_sound`, `m`, `l` and `g` must expose those names first, and the Language fixture should write its inputs through the new routine. The tests should pin four things. An asset name (`obj_human`) wins over a same-named global. A hidden global gives the exact "Variable API_ENV not set before reading it." message, and undefined through `global.`. Undefined inputs stay readable. `global.C + C` agrees with the input value. The benchmark should use the same write routine, plus a writes-only case so the cost of evaluation alone shows.